The pending-results file in an image folder is rewritten whole by whichever program writes it last. When the command-line labeller adds results, or accepts and rejects some, while the viewer has the folder open, the viewer's next write silently drops the new results or brings back ones that were already decided. The file also stores absolute image paths, so after a folder is moved or synced to another machine its results no longer match any image. I want concurrent writers to combine their work rather than overwrite each other, and results to follow the folder when it moves.

Today `writePendingFile` walks the cache and stores each image's finite pending records under the cache key, which is the image's absolute path. It then replaces the file atomically. `readPendingFile` parses the file back and keeps every key as written. Nothing looks at what is already on disk before writing, and nothing stops two writers from running at the same moment. A session that read the file at open time and writes later therefore erases whatever another program put there in between. Absolute keys also stop matching as soon as the folder lives under a different root.

For the overlap, last-writer-wins has to become a three-way merge. The session needs to keep the state it last read, its records plus a `FileStamp`, as a base. At write time it compares the current stamp with that base, re-reads the file if the stamp differs, and merges base, ours and theirs for each image. Records count as equal when their compact JSON is equal, and I treat each image's list as a multiset. If one side kept the base count, the other side's count wins. If both added a record, it appears once, at the larger count. If both removed, the smaller count wins. Anything else becomes o + t − b, floored at zero. The merge reports what ours gains and loses, so the session can fix its on-screen list and its counts. Before comparing, ours is reduced to finite pending records with the id zeroed, so ids do not spoil equality. The read and the write happen under a `QLockFile` next to the file. A lock older than 30 seconds is treated as stale, and the wait for it is capped at 10 seconds. I also check with `writeStaysInside` that the lock path does not leave the dataset.

Some edge cases need care. An unreadable file may still hold results, so the sync returns without writing. A missing or corrupt file says nothing about another program's decisions, so in that case theirs falls back to the base records. A file replaced while I read it gets an empty stamp, which forces a re-read next time. `readState` tries twice before giving up on a stable stamp. If the write fails, the sync still reports the merge, but its state stays as theirs, because that is what the disk holds.

For portability, keys are written relative to the folder. Paths outside the folder keep their absolute form. On read, relative keys that resolve to ".", "..", or a path that climbs out are rejected. An absolute key inside the folder is used as is. Any other absolute key is matched by finding the longest tail that names a file here. The prefix that tail implies becomes a known old root, so the file's other keys map without further disk checks. If an old absolute key and a new relative key name the same image, their records are merged without duplicates. A key that matches nothing is returned unchanged, and the session probably drops it.

Elsewhere, the session's store path has to call the sync with its base state. The background writer should report sync results instead of a bare success flag. A file watcher should trigger a sync when another program writes the file. The header needs the new state and sync types.

Tests should cover three cases. First, another program adds images while the user confirms a record, and both survive, whether written in the foreground or the background. Second, what the other program removed is not brought back. Third, a folder written with absolute keys and then moved or reopened keeps its results, and the file list's counts reflect the other program's changes.